Scoring a race file can hang or churn through huge amounts of data when the path does not name an ordinary file. A FIFO with no writer, /dev/zero, a terminal, a socket, or a symlink to any of these gets through the existence check and is then opened and read, so the call may never return. Separately, when the XML does not parse, building the error message reads the whole file, however large, just to quote one line. Anything that is not a regular file should be refused at once with the usual "File "…" not found" error. A parse error should read only the part of the line it quotes.

Right now `FileExists` calls `stat` on the path and rejects only directories. Any other kind of entry passes, and `TXmlDocument::Load(path)` then opens the path itself. For a FIFO with no writer that open blocks. For /dev/zero the read never ends. There is also a gap between the two steps: what gets checked and what gets opened are looked up by name separately, so they need not be the same thing. On the parse-error path, `RaiseParseError` hands `SourceLine` the full file contents, which `ReadWholeFile` produced through an fstream. So a bad first line in a multi-gigabyte file still reads every byte of it.

I want the path opened exactly once and the checks made on the resulting descriptor. I'll open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC: O_NONBLOCK keeps the open on a writerless FIFO from waiting, and O_NOCTTY keeps a terminal from becoming the controlling tty. Then `fstat` on the descriptor must report S_ISREG, otherwise it is closed and the call fails with "File \"path\" not found". When the open itself fails, I `stat` the path. If that fails or shows a non-regular file, it is the same "not found". Only a regular file that cannot be opened gets "Cannot open file" with the `strerror` text. That covers the cases I care about. A symlink loop makes both open and stat fail. A Unix socket probably fails to open, and stat then shows it is not regular. /dev/tty either fails to open or opens as a character device, and both end as "not found". I'll put this in a small RAII handle so the descriptor is closed on every path, and run it inside a lambda so it is released as soon as the document is built. `Load` then takes the descriptor plus the path, the path being used only for messages. The header comment changes to say that reading starts at the file's beginning and that the caller closes the descriptor.

I considered keeping the path-based check and only widening it to `S_ISREG`. That still leaves the name looked up twice, and it still lets a FIFO block during open. Checking the opened descriptor is what makes the type that is checked match the data that is read.

For the parse error, `SourceLine` will take the descriptor and `pread` from offset 0 in 64 KiB chunks. It counts newlines with `memchr` until it reaches the requested line, then keeps at most 40 × 4 bytes of that line, enough for 40 characters of up to four bytes each, and stops at the newline or the cap. Because `pread` does not move the file offset, it should not disturb whatever state the parser left. It retries on EINTR and returns an empty string if the file ends before the line. A trailing '\r' is dropped as before. The existing UTF-8 walk, which turns a stray byte into '?', stays the same but runs over the captured bytes. The fstream and iterator includes go, and `<algorithm>` comes in for `std::min`.

Edge cases: the 160-byte cap can cut a multibyte character in half, and the existing validity check already turns that into '?'. A line shorter than 40 characters that ends at EOF without a newline stops when `pread` returns zero. O_NONBLOCK has no effect on reads from a regular file, so normal parsing should be unaffected. That is probably worth confirming in `Load`.

The tests need to fail rather than hang. I'll run the call in a forked child that writes its result down a pipe, poll with a deadline, and SIGKILL the child if it goes silent. The first test builds a FIFO, a self-referencing symlink, a symlink to the FIFO and a listening Unix socket, and adds /dev/zero, /dev/tty and the folder. Each must give exactly "EFOpenError: File \"…\" not found", and the FIFO must still exist afterwards. The second test writes a malformed first line and truncates the file out to 64 GiB (sparse). It expects an "EDOMParseError: " prefix containing "\r\nLine: 1\r\n<race name=\"x\"", an answer within the deadline, and a file size that is unchanged.